The JIS sheet dialog lets the designer tick whether the spring rate gets a tolerance, but it gives no way to choose the design's tolerance grade. The grade the sheet's tolerances are worked from is fixed elsewhere and cannot be set where the sheet is drawn. The dialog should offer the grade, listed the way the chart page lists it, start from the subject's current grade, and hand the choice back. Together with the rate-tolerance choice, the grade should travel in the title block, so both stay with the calculation.

The dialog today builds a form of title-block fields, a hook-position combo, and a rate-tolerance check box. When it closes, titleBlock() gathers only the text fields and the hook position. subject() copies the check box into JisSheetSubject::rateTolerance directly, so that choice never enters the block. There is no widget for the tolerance grade at all. The sheet's tolerances depend on the grade, so the designer needs to pick it here.

I'll add a toleranceGrade_ combo filled from kToleranceGradeTexts, the same texts used elsewhere for grades, so the names match the chart page. It goes in the form just before the rate check box. setSubject selects subject.toleranceGrade by index. titleBlock() then writes both the grade and the rate-tolerance flag into the TitleBlock, because the class comment says these choices travel in the block. That means TitleBlock needs toleranceGrade and rateTolerance members. This is probably in the header that defines it, and whatever saves and loads the block needs a look so the two values persist. subject() then reads both back from its own titleBlock, so the subject and the block cannot disagree. I clamp the index with std::max(0, …) because currentIndex() is -1 on an empty combo. I still need to check that setSubject is never given a grade beyond the list's range.

A test should set a subject with a non-default grade and rate tolerance, check that the combo and check box show them, change both, and then confirm that titleBlock() and subject() report the new values consistently.